The benchmark summary printed after all runs, which covers the plain-vs-fast speed-up, the cold (fresh-process) rows against the warm one, and the observer's overhead, is based only on elapsed wall-clock time. On a machine with other load, those figures swing enough that the cold ratio and the observer's cost are hard to trust. I want the cold and observer lines to also show CPU time, counted across all threads of the process, with their own ratio and cost. Those CPU figures are less disturbed by other activity. The speed-up line can stay as it is.

Today SideBySideReporter records one number per run. In ReportRuns it takes the run name, splits it at the first three slashes, and files GetAdjustedRealTime() under a size key and an engine key in times_. In Finalize it sorts each vector, takes the median so that repetitions collapse to one figure, and prints three kinds of line: speed-up (Plain vs Fast), cold (FreshProcess and FreshProcessUnprepared vs Fast), and observer (FastObserved vs Fast). Every one of those is elapsed time only, so anything else running on the box lands directly in the ratios.

I need a second series that is collected and medianed next to the real-time one. A few benchmarks probably publish their own CPU figure as a user counter named "call_cpu_ms". My guess is that this is for the fresh-process ones, where the work happens in a child process and Google Benchmark's own CPU timer would miss it. So for each run I look that counter up first, and if it is absent I fall back to GetAdjustedCPUTime(). This stays a guess until I read the benchmark bodies. I have to confirm that the counter is actually set where I think it is and that its value is in milliseconds, the same unit as the adjusted times the console uses. If the units differ, the cold CPU ratio comes out wrong without any visible sign.

The storage turns into a small Runs struct holding two vectors, real and cpu, and both always get a push together, so they stay the same length. The median logic moves into a lambda that takes its vector by value. That lets me iterate times_ as const instead of sorting it in place, which the current loop does as a side effect. Finalize builds a map of Figure {real, cpu} from the two medians. I could have used a pair or two parallel maps, but named fields make the print statements easier to read.

For output, the speed-up line keeps printing only real time, as the task wants. The cold line prints the cold figure first with its CPU value, then the warm figure with its CPU value, then both ratios. The observer line prints fast and observed with their CPU values, and the cost as a percentage for both real and CPU. I widen the engine-name field to %-22s so that "FreshProcessUnprepared" lines up. The class comment gets updated to say the figures come in both flavours and why CPU time is shown.

There are edge cases. The median of an empty vector would read out of bounds, but every entry in times_ gets created by a push, so both vectors always hold at least one element. A CPU time of zero would make a ratio or cost divide by zero and print inf or nan. For Fast that is unlikely but possible on very small sizes with coarse timers, and I'll accept it because printf handles it without crashing. Aggregate rows (mean, median, stddev) also reach ReportRuns when repetitions are on. The current code treats them the same way and I leave that as it is. Whether the name parsing copes with them still needs a look.

To test this, I'd run with --benchmark_repetitions=3 and check three things. The cold and observer lines should show CPU numbers that match the console's CPU column for runs that have no counter. For fresh-process runs, the CPU numbers should match the call_cpu_ms counter. And the real-time figures and ratios should be unchanged from before.